The same time shows differently on different pages. The result page rounds to the nearest hundredth. The record page truncates, so 24.35 can read 24.34. A time read back from a saved record can also round a hundredth low. The TSP result and clock may disagree on whole seconds. Negative, NaN or huge times need sane output. Every page, and the upload, should show one consistent value.

Today Timer::hundredths adds 0.5 to t*100 and casts to int. That fixes cases like 24.349999 but still goes wrong in a few ways. A time read back from a record can sit a few ulps below a half: 300059.995 - 300000 gives 59.99499999…, and that rounds down, while what was shown rounded up. A negative t truncates toward zero, so it does not give 0 cleanly. NaN or huge values overflow the cast. hoursText casts t straight to int, so its seconds can disagree with the hundredths. The other formatters each run their own snprintf: RecordObject truncates, LeaderboardObject and TSPResult duplicate the format, and TSP's finishGame truncates getCurrentRemainTime.

I'll use std::round on t*100 plus a tiny nudge of 1e-6 hundredths, so near-halves round as they did when shown. Anything not above zero gives 0, and results clamp at kMaxHundredths. I'll factor out hundredthsText(int) and derive wholeSeconds from hundredths. Then hoursText, the record page, the leaderboard, the cone panel and TSP can all call these instead of their own copies. Tests should pin 0.29, 24.35, 59.995 read back from a record, negative, NaN and INT-overflow inputs, and wholeSeconds matching hoursText.